The simulator can't tell a test which parity the line used while the device sat in its bootloader. A flash that hands over the image on the wrong parity setting can still pass. Tests need to check that bootloader traffic ran on the expected parity, odd in the flash case.

Right now the simulator's run loop reads bytes from the pty and appends them to received_, the raw record capped at 1 MiB. It then pushes them into the paced inbound_ queue. Nothing records the line settings those bytes came in under. So receivedImage() can confirm the image arrived intact, but not that the program switched parity before talking to the bootloader. I'll keep a small string and append pty_.lineParity() whenever bytes arrive while engine_.bootloader().active(), each character only once, in first-seen order. An accessor takes mutex_ and returns it, like the other getters.

A set or per-byte log would work too. A short string of 'N', 'O' and 'E' is enough to compare against a literal, and it stays tiny. It still catches a stray chunk on another parity, because that shows up as an extra letter. The sample happens per read, so parity changes in the middle of one buffer aren't told apart. Bytes read before the bootloader becomes active aren't counted. The flash test should expect exactly "O".